The zone rasteriser gets several shapes wrong today. Only the first part of a record can add pixels: later parts can only cut holes, and if the first part encloses nothing the whole zone comes out empty. A ring that passes through the same point twice, such as a figure-eight, is filled as one outline. Very large or negative coordinates can overflow the cell arithmetic, and the zone is not limited to the background image. Each pixel should be in the zone when an odd number of the record's closed loops enclose it, counting only pixels inside the background, and extreme coordinates should neither overflow nor crash.

Today `rasterise` takes only the record. `outline_part` turns each part's clipped vertices into doubled-grid cells with `2 * static_cast<int>(x) + 1`, draws them and floods from the corner. The first part sets the window (`out_x0`, `out_y0`, the size of `Matrice_out`) and marks its enclosed pixels `in_zone`. Every later part overwrites pixels with `not_in_zone`. So a second outer part adds nothing, a part lying outside the first is skipped, and a first part that encloses nothing returns an empty zone. A ring that crosses itself at a repeated point is drawn as one outline and flooded once, which fills the figure-eight's crossing wrongly. `static_cast<int>` truncates toward zero, so `(x_lo - 1) / 2` is wrong for negative cells, and a huge box overflows `int`. The box test uses `>`, so a NaN box slips through.

The fix is to count parities. `Matrice_out` becomes `uint8_t`, and each enclosed pixel of each loop XORs its bit. That treats holes, extra outer parts and nested rings the same way, with no special first part. Each part is cut into loops by `cutter.cut`. For each loop I clip its vertices into `loop_xy` and let `outline_loop` build its outline against the background's `width` and `height`. `mark_loop` then draws and floods that outline alone. I considered keeping the first-part window and only fixing the holes, but the window would still hide pixels that later parts add.

The window now comes from the box itself. I floor its edges after clamping them to -1 and `width + 1` (or `height + 1`) and intersect it with the background. Pixels outside the background are never marked, and a NaN box is rejected by writing the test as `!(box[0] <= box[2] && ...)`. The outline's cells are `int64_t`. I use floor and ceiling halves (`half_down`, `half_up`) so negative cells map to the right pixels. Each loop's pixel range is clipped to the zone's rectangle before any grid is sized. If the doubled grid would still exceed `int`, or a vertex falls outside `int` relative to the grid, I throw `std::bad_alloc` rather than overflow.

A loop that runs far beyond the grid is flagged `cut_off`. Its lines are drawn from vertices outside the grid, and `disegna` keeps only the cells that land inside. Whatever lands in the outer two rings is then wiped and replaced by `outline.runs` before the frame is set to `reached_cell` and the flood runs. A part of fewer than two vertices is skipped rather than ending the record. A loop whose cell range or clipped pixel range is empty returns early.

Callers must now pass `width` and `height`, and each caller still needs a look. The reference implementation has to follow the same rules: it cuts loops by a plain path search, draws each loop alone on a fresh whole grid with the frame round it, and adds marks up as parities. `reference_zone` already takes the background size and now lists pixels row by row, which is the order `rasterise` reports them in.

Tests should compare `reference_zone` with the rasteriser on several shapes: figure-eights and other rings that revisit a vertex, two disjoint outer parts, a hole, a second part lying outside the first, and a first part that encloses nothing. They should also cover negative and fractional coordinates near zero, boxes larger than the background, loops that run far off-grid (`cut_off`), NaN vertices and NaN boxes. One more test should check that very large coordinates either give the right pixels or throw `bad_alloc`, never overflow.